The writer for the GETUJIQ export repeats the same column sequences across its row writers. Every row opens with the employee code, a payment number and a pay date. Both basis rows close with the same five tax-setting columns. The two amount rows each write every insurance amount twice. Because these copies are maintained by hand, a fix to one can easily miss the others and leave the columns out of step between rows. I want each of these shared sequences defined once, while the output stays exactly the same byte for byte.

Right now the four writers each lay out their own columns. WriteAttendanceRow, WritePayRow, WriteBonusBasisRow and WriteBonusAmountRow all start by writing employee.code with Raw and then a number and a pay date with Number. For the monthly rows the number is pay.month, and for the bonus rows it is pay.number. WriteAttendanceRow and WriteBonusBasisRow both end the same way: TaxDependants(), a literal "1", "0" or "1" depending on IsOfficer(), taxKubun, and a literal "0", all before EndLine. WritePayRow and WriteBonusAmountRow each build a local insured array of six amounts and write every element twice, first as the employee share and then as the employer share.

That makes three hand-kept copies of column layouts that have to stay identical. Each copy is small, but if someone changes the tax-setting order, say, and updates only one of the two basis rows, the result is a file whose rows disagree. Nothing in the code would catch that. So the real need is to give each shared sequence one home.

I'll write three file-local helpers in the anonymous namespace. The row key helper takes the number and pay date as plain ints instead of a MonthPay or BonusPay, because the two pay types name the field differently. Passing the values in lets one helper serve both without a template or an overload. The tax-settings helper only needs the Employee. For the insurance pairs, one option is to keep the local arrays and pass a pointer and a length, but an initializer_list lets each caller write the six amounts inline. That means adding <initializer_list>. I'm not pulling the basis or amount rows up into a larger shared function. Their middle columns really are different: the attendance hundredths and the bonus rate string on one side, allowances and bonus extras on the other. Merging those parts would hide the differences instead of removing duplication.

Several details must survive unchanged. The order inside each pair stays the same, and the six-element lists keep their trailing 0 exactly where it is now. The bonus row's basic and pay.health - basic split is still computed by the caller, so it doesn't change. The comment "employee share, then employer share" moves up to the helper. In WritePayRow the defined-contribution zero comes right after the insurance pairs, and it has to stay outside the helper, because WriteBonusAmountRow goes straight on to pay.employment with no such column. That asymmetry already exists, and this refactor isn't the place to settle whether it's intended. EndLine stays in each row function, so the helpers never end a line.

Nothing outside this file should need to change, since the helpers are internal and the signatures of the row writers stay the same. It's still worth checking that no other file declares identically named functions in the same namespace. Putting these in an anonymous namespace keeps them from clashing at link time, but a header-level name could still shadow them or cause confusion.

For tests, the key is a golden comparison: generate GETUJIQ for a fixed set of employees, including at least one officer and one non-officer, so the IsOfficer branch produces both "0" and "1". Include both bonus payments, and check that the output is byte-identical to what it was before. Per-row column counts are worth asserting too, because duplicating a pair one time too many or too few would shift every later column. A focused check that the insurance pairs appear as equal adjacent values, in the listed order, would catch a helper that writes each amount only once.